A printed page (PDF output) draws paragraph borders that use the thick style ("\brdrth"). Word processors leave those lines out when they print the same RTF, so our printout has borders the user never sees on paper from their word processor. Printed output should leave thick-style borders out. Screen and ePub output should keep drawing them as they do now.

Today `bordersCSS` reads the paragraph's borders text, parses it with `TEParagraphBorders::fromText`, and returns `borders->css(...)`. That CSS covers every side the RTF names, whatever the style. The `next` argument has a default of nullptr, and the one caller in `writeParagraph` passes nothing about the output target. So a thick border reaches print the same way it reaches the screen. I'll give `bordersCSS` a `forPrint` flag. The caller passes `m_context.settings.forPrint && !m_context.settings.forEPub`, because ePub is read on screen and should keep its borders. While the flag is set, I reset every side in `borders->sides` whose style equals `TEParagraphBorders::styleNumber("th")`. This means the parsed value can no longer be const. The filtering goes here, in the writer, and not in `TEParagraphBorders::css` or `fromText`. Those parsed borders probably serve editing and screen display too, and the print rule belongs only to the HTML we hand to the printer.

One edge case is the joining of neighbouring paragraphs. The comparison with `nextText` still uses the raw borders text, so two paragraphs with identical thick borders still count as "the same borders". That seems right, because whatever survives filtering is still shared. Another case is a paragraph whose only border is thick. It ends up with every side empty, and I expect `css` to emit nothing for it, but that needs a check. Tests should cover four things: print output drops the thick sides, print output keeps other styles on the same paragraph, screen output keeps thick borders, and ePub output keeps them too.